Loading common events, both the main common event data file and extra common event files, currently reads the whole file into a freshly allocated byte buffer and parses from that copy. For large projects this means an extra full-size allocation and copy on every load. We want these loaders to parse directly from the file's contents without that intermediate owned copy, and to release the file as soon as its records are read. Loaded events, damage reporting and body verification must behave exactly as they do today.

Right now `LoadCommonEvents` and `LoadExtraCommonEvents` call `ReadEventDataFile`, which returns an owned `std::vector<uint8_t>`. That vector is moved into a `DataStream`, and code reaches into `stream.buffer` directly. `ReadRecordInto` memcpys `ExtraBytes` from `stream.buffer.data() + stream.position`, and `VerifyDataFileBody` is handed `stream.buffer`. So the stream always owns its bytes, which forces a full copy of the file. A lower-level `ReadDataFileInPlace` already returns a `DataFileBytes`, so I can add an in-place variant of the event-file reader next to `ReadEventDataFile`. Both should share the same path check: reject an empty path or a directory. Then the stream can view those bytes through `DataStream::Viewing(bytes->View())` instead of taking ownership.

Once the stream may not own its storage, nothing should touch `stream.buffer` anymore. Every raw access should go through an accessor, `stream.Bytes()`, that works for both owning and viewing streams. That covers the `ExtraBytes` copy, the `VerifyDataFileBody` call, and readers in other files such as `ReadRouteCommand`'s `TakeUntilNul`. Lifetime is the main risk. `bytes` must outlive `stream`. Both are locals in the same function and `bytes` is declared first, so it is destroyed after the stream. Every record field also has to end up owned by the record: `ExtraBytes` is memcpy'd, and texts are copied. In `ReadCommand` I plan to switch to `ReadTextView` with a reused scratch `std::string`, so the view presumably points either into the file or into that scratch buffer. `TextListBuilder::Add` probably copies, but I still need to confirm that.

Bounds stay as they are. `ReadCount` and `RequireItems` still guard against reads past the end. The `extra_count > 0` check still prevents a memcpy when there is nothing to copy. A test should load a common event file both ways and compare every field, including `ExtraBytes`, command text and move routes. It should also check that a truncated file still reports damage, that a missing or directory path still fails, and that events stay valid after the loader returns.